The comments on how a let-go log thread accounts for entries contradict each other. One says everything not yet written is counted by the writer, but a batch already handed over is not. Also, the held-write test fixture leaves its file-write hook installed after it is destroyed, which can affect later tests.

In FlushLogQueue, the comment before the let-go check says that whatever is "not written yet" was counted by the writer. That is not what WriteBatch does. WriteBatch only calls Write() after thread_.HandOver(batchEntries_) succeeds. Its own comment says a thread let go while the write waits on the file system does not count that batch lost, and reports the loss itself if the write fails. So a batch that has been handed over but not yet written belongs to the thread, not the writer. I am rewording the let-go comment to "what was not handed over", which matches that split. With the rule stated accurately at the single let-go point, I am dropping the separate paragraph above WriteBatch rather than keeping two descriptions that can drift apart again. The header's ownership note also needs to say that the thread shares its handle with the writer, not only its signals.

On the test side, HeldFileWrite installs Hold through SetLogFileWriteHookForTesting but only releases it in its destructor. The hook stays set, so any later test's file writes still go through Hold. The destructor should release and then reset the hook to nullptr. A test worth pinning down is a write held after handover while the thread is let go, then failed: the entries should be counted lost exactly once, by the thread, and not by the writer.